The window tests never exercise Qt's file dialog. That is the dialog opened by "Add Video(s)...", the last control on the convert page. Nothing checks that this dialog gets the keyboard when it opens, that a typed path is accepted and asks for a preset, or that the keyboard returns to the main window once the dialogs close. The existing conversion test also stops checking once the conversion dialog closes, without confirming where focus went. Keyboard-only users depend on this flow. A test should cover it from start to finish and confirm that cancelling converts nothing.

Right now downloadIsConvertedFromItsPage presses Return in the conversion dialog and then waits until newWindows(shown) is empty. That proves the dialog went away. It does not prove the keyboard came back to the program's main window. If focus lands nowhere, or on some other window, the test still passes, and a keyboard user is left stranded.

I want a small helper that asks xdotool which window has the focus (getwindowfocus) and compares the trimmed output with m_window. It should poll with QTRY_COMPARE_WITH_TIMEOUT using WindowTimeoutMs, the same timeout the other window waits use, because a window manager can hand focus back a moment after the dialog closes. I'll declare it next to waitForWindow and run it through STEP so a failure inside it stops the calling test. The first caller is the point just after the conversion dialog closes in downloadIsConvertedFromItsPage.

The new test follows the same pattern as the existing ones. It needs a running Marlin and at least one finished file, so it depends on the download test running before it. I'll put it right after downloadIsConvertedFromItsPage in the slot list so the order makes sense. To reach "Add Video(s)..." by keyboard, I'll show the convert page, press ctrl+l to put focus on the address field, then shift+Tab back to the page's last control and press space. I'm assuming the tab order wraps from the address field to that button. If the order changes, waitForWindow on "^Select one or more files\b" fails with a clear message. After a short pause and a screenshot, I'll type the full path of the first finished file with xdotool type. That only works if the file name box really has the keyboard, so the typing itself tests that the dialog took focus. Then Return should bring up the "Convert to" preset dialog.

Escape cancels the preset dialog. Then newWindows(shown) must be empty again, the keyboard must be back with the main window, and finishedFiles() must equal the list from before. That last check shows cancelling created no output file. I take the shown snapshot before opening anything, so the file dialog and the preset dialog both count as new windows, and leftovers from either one fail the test.

There are a few edge cases. The path is typed with a per-key delay so the dialog's completer doesn't swallow keystrokes. The file dialog's title might be localised, but the earlier tests run in the default language, so the English pattern should hold. Closing the file dialog itself also has to give focus back correctly, since the preset dialog comes next and its Escape must go to it. If the file dialog kept focus, the check after Escape would fail.

What the test pins down is this. The file dialog opens from the keyboard, typed input goes to it, an accepted file leads to the preset prompt, cancelling closes every dialog without converting anything, and the main window gets the keyboard back.